The whole-number fields of the main table, such as Seed, MCTrials and MCSeed, are stored as floating-point numbers. Any value beyond the 53 bits of a double's mantissa comes back changed after a save and load. That matters for seeds and trial counts, which must be exact. These fields should hold 64-bit integers that survive a round trip unchanged across the full signed range. This needs a new database layout. Files of the current layout 3 must still load and be rewritten on save. A fraction found in a whole-number field, in any layout, must be reported as damage.

Today the round-trip tests fill every field by its FieldKind: Float gets a repeating fraction, Boolean gets true, and so on. There is no integer kind at all. The whole-number fields are declared as Float, so they ride through SQLite as REAL. The tests never notice, because the values they use fit in a double. The layout check in this file also compares user_version against a literal 3. It reads the pragma through a small sqlite3 helper kept in this file, and it checks the _indexes table with an inline prepare/step/finalize block.

The cause is the declared kind, not the storage code. Saving 9007199254740993 (2^53 + 1) as a double rounds it, and INT64_MAX cannot be held in a double at all. I could keep Float and store the number as text, or add a check that refuses values a double cannot hold. Text would make other programs reading the file see strings where they expect numbers. Refusing values would just move the failure somewhere else. A real Integer field kind stored as SQLite INTEGER is the honest fix. Since the table layout changes, the version goes up to 4, and the "newer layout" message in the damaged-file tests moves to 5 / "up to 4".

Old files matter most. A layout-3 file holds these fields as Float, with REAL values, and still has to load and be rewritten by its first save. The save-target cases gain a "still of layout three" entry that expects no conflict. I also need to catch disagreement. If user_version is set back to 3 on a layout-4 file, or _fields lists MCTrials as Float, the load should say the file "holds another layout of table cdsMain". A fraction such as 7.5 in Seed is the wrong kind of value. That holds even in a genuine layout-3 file whose checksum is sound, so converting REAL to integer on read must reject non-whole values rather than truncate them.

Several test files carry their own copies of execSql, a pragma or user_version reader, or toLayout. They now need one more: a way to write a genuine layout-3 file. These probably belong in the shared database fixture, together with a CurrentLayout constant and a small queryText helper. Then no test hard-codes 3 as "the current layout", and this file no longer needs sqlite3.h. The copies differ slightly: one runs with synchronous OFF, and they take std::string or fs::path. The shared version needs a look so that no caller loses what it relied on. The older-main test should also stop hand-rolling its downgrade and call toLayout.

In the round-trip table, the generic per-kind filler needs an Integer branch. Its value, -1000000000007 times n, is well past 32 bits, so a narrowing bug would show. A dedicated case should then pin the edges: 4294967295, INT64_MAX, INT64_MIN, zero, and 2^53 + 1, which is exactly the first integer a double cannot hold. Zero sits in a second record, so the extremes are not the only values in their columns.

The layout test should assert that user_version equals CurrentLayout and that the index names read back unchanged. The damaged-file cases should cover the version set back to 3, the Float listing in _fields, a fraction in a rebuilt table without column types, and the layout-3 file with a fraction. Existing "whole store dropped" expectations move from disagreeing(3) to disagreeing(CurrentLayout).